Two things in the page window behave wrongly. First, resting the pointer on a Strong's number in a pane that is not current shows no link preview: the pointer seems to reach only the current pane. Previews should appear in any pane and close when the pointer leaves, without making that pane current. Only a click should do that. Second, selecting the words of a psalm's title, or a chapter heading such as "John 4", names the last verse above it. The menu and Copy Passage Now should name the verse the title or heading leads to.

A pane that is not current is covered by a shade, an OverlayView laid over the page. That widget takes the pointer, so the page's own input widget (the page's focusProxy) gets no mouse moves while the shade is up. As a result the page never sees hover over a Strong's link, and the link preview never opens in a pane other than the current one. My plan is to turn on mouse tracking in the overlay and pass button-less moves through to the page's input widget. A leave event should end the hover, and hiding the overlay should reset the state, because a current pane gets the pointer directly. The other choice is to let the pointer fall through the shade entirely. I reject it because the shade also has to catch the click that makes a pane current, and hover must not change which pane is current.

Forwarding has to respect what lies over the page. The pane's nothingHereLabel can cover the page, and over it there should be no hover on the page underneath. The point also has to be mapped from the overlay into the input widget's own coordinates through the window. If it falls outside the input widget, it counts as leaving.

The test for this has to act the way a window system would. It sends QTest::mouseMove to the window at the point of the Strong's number, so the event lands on whatever widget is under the pointer. It first checks that this widget is not the page's focusProxy, which proves the shade really is in the way. A second pane is made current with a click first. The pointer then goes one pixel beside the number and onto it, so a real move is delivered. The test expects a visible LinkPreviewPopover with non-empty text, and expects the current region to stay the other pane. After that the pointer moves to the other pane's view, and the preview should close while the current region still does not change. VersePopovers has to be switched on, and the test waits until the page has a span._stheb link before it starts.

The second problem is how a selection is given a verse. The words of a psalm title such as the one before Psalm 23:1 sit in an h4 block that comes before the verse's anchor. A chapter heading such as "John 4" is an h3 that comes after John 3:36. Resolving a selection to the verse most recently passed therefore gives Psalm 22:31 or John 3:36. Words in a title or heading should instead belong to the verse that follows them. Where that resolution lives still needs a look before I change it. The selected reference, the context menu and Copy Passage Now probably all go through it, so the fix should reach all three together.

For the test I'll drag from just inside the first letter to just inside the last letter of the title's text. Link text is skipped, and the element is scrolled toward the middle of the view if it sits near an edge. The checks are that selectedBibleRefString becomes "Psalms 23:1" and that Ctrl+Alt+C copies text starting "(Ps 23:1)" that contains "my shepherd" but not "righteousness". The context menu over the selection should offer Highlight, Bookmark and Add Note for Psalms 23:1 and should not mention 22:31.

Edge cases I want covered are the heading case after a chapter break, with John 3:35 loaded until _s43.4.2 exists, and making sure the drag actually selected the title. For that I check that the engine's selection contains "Psalm" and "David", or is exactly "John 4", before I check the reference.